A print queue set to make more than one copy by default, as an office sets it for a two-part form, multiplies our print jobs. The program draws the chosen copies into the document itself, but it tells the queue nothing about copies, so each chosen copy comes out as many times as the queue's default says. What comes out should be exactly what was chosen in the dialog. The test fake also needs a way to act as such a queue.

The scripted platform in this test header models what a CUPS queue prints for each job. It reads "copies" from the job's options and repeats the pages that many times, each copy whole with "Collate" "True" and page by page otherwise. When a job names no copies, the fake assumes one. That assumption hides the bug: a real queue with copies-default=2 would double a job that says nothing. I am giving the fake a public queueCopies member, defaulting to 1, that printedPagesOf uses only when the job carries no "copies" option. A job that does name copies still gets exactly what it asks for. I am updating the comment above printedPages to say this.

On the program side, "copies" and "Collate" join the options the program handles itself and never hands on. The job then has to state copies "1" and Collate "False" explicitly rather than leave them out. The ReportPrint test should now expect those values in place of nullopt. ChosenPages should set queueCopies = 2 and still see exactly the chosen pages come out of the queue or the file.